The megaset tool builds character packs that the engine can walk with, but it cannot produce anything for talking. There is no way to give a pack's entries talking bodies and heads. Bodies should be drawn without the head and carry a head anchor at the neck. Heads should be drawn alone, with mouth frames in the engine's 7- and 10-frame layouts and with optional face expressions. `--check` should also refuse talking sets the engine could not use. The recipe should refuse talking commands it cannot draw. Without this, characters built with the tool can walk but never speak.

Right now the tool draws sequences of whole figures per direction, writes them into packs with anchor tables, and `--check` rebuilds the engine's sequence table. `--check` also enforces the walking rules: turn lengths, walk_to_idle and walk_to_stand lengths, walk_l0 or stand0 present, and all or none of the four anchor tables. Nothing in the recipe, the drawing jobs or the check knows about an entry's talking bodies and heads. A stream entry can hold them, though, because the reader exposes bodyCount, headCount, body, head and hasHeadAnchors.

The recipe needs three commands. `talk-on` names which sequences of the last pack carry the talking set. `talk-body NAME FRAMES` takes key lines, like a sequence does. `talk-head NAME FRAMES PARAM=...` takes face parameters. A body must be drawn headless, and each frame records the top of its neck as the head anchor. So a drawing job needs a layer in addition to direction and pose, because one figure is drawn as body-only, head-only or whole.

A head should have its offset counted from the neck, so that neck plus head.y lands where the whole stand frame tops out. Each head frame's mouth follows the engine's layout. For 7 frames: frame 0 closed, 1–3 small, 4–5 wide, 6 a smile. For 10 frames: 7 closed, 3/4/5/8 wide, 0/2/6/9 small, 1 a smile. Identical pictures should deduplicate, so a closed frame in the 7-layout and the closed frame in the 10-layout share a rect index. The new pose parameters mouth, smile, brow, brow-slant and brow-skew belong only to heads.

For the check, I mirror how the engine uses a talking set rather than invent stricter rules. It asks for one of two layouts, so any head that isn't 7 or 10 frames is refused. It falls back to "normal" and stops if that is missing too, so bodies with no "normal" head are refused. It picks the first body whose name occurs inside the requested gesture, so a body whose name sits inside another body's name is refused. For two bodies with the same name, I report only once by requiring a < b. An entry with neither bodies nor heads, like a cat, passes. I run checkTalkingSet alongside checkAnchors for each pack, and the usage text documents the commands, the mouth layouts and the refusals.

Recipe-level refusals come at build time, not check time. They are: `talk-on` naming a sequence the pack lacks, `talk-on` before any pack, a talking body with no keys, an unknown parameter such as grin, and a head larger than the pack's head page. Also, only a human figure has a head, so a talking set on a cat is refused. Thin figures may lose facial detail, so the main test uses height 240.

The tests should check several things. Only the stand entry carries the 2 bodies and 3 heads, in directions 2, 4 and 7, with names and frame counts intact. Bodies have head anchors and the main sequence does not. The head placed at the neck matches the whole frame's top within 1.5 pixels. The headless body starts below the whole frame's top. The neck lies within the rounded neck end, about 0.04 of the height plus a pixel. The rest and smile frames are shared across the two layouts. Wide frames differ from rest frames, and raised brows change the face, except in direction 7 where the face is hidden. The check cases and the build errors should each be matched by their message text.